Pages that use soft masks, shading patterns or uncoloured tiling patterns do not look right in the page view. A graphics state's /SMask is ignored, so masked content shows at full opacity. A shading pattern fills with a single flat colour instead of its gradient. An uncoloured tiling pattern never takes the fill colour it is painted with. The view should honour soft masks, whether luminosity or alpha, with their backdrop. Shading patterns should draw as gradients, and uncoloured tiles should carry the current colour. Printed pages should match what their authors made.

Today the painter has a single `PatternBrush(number)` that reads the pattern and returns a brush. For type 2 it returns a solid colour taken from the shading, which is why gradients collapse to one colour. For tiling patterns it renders one cell into a tile through a nested PagePainter at `depth_ + 1`, refusing at depth 2. It has no override for soft masks, so whatever the interpreter hands over about /SMask goes nowhere. It also never looks at PaintType, so uncoloured cells keep whatever colours the cell content set.

I will add a `SetSoftMask` override. When it is called, the masking group is rendered to an image over the device, holding opacity per pixel. Every painting call then goes through one `Paint(bounds, draw)` helper. With no mask it draws straight onto the page. With a mask it draws into a layer over the device bounds, cuts that layer with the mask image, and then composites it. The mask image carries its own rect and scale, so a huge mask can be drawn coarser and stretched. A shared_ptr plus a saved stack follows save/restore without copying images. Pattern fills split in two. `FillWithPattern` takes a device-space area and either draws the shading clipped to it or uses a tile brush. `TileBrush` builds the cell and, for uncoloured patterns, recolours it with SourceIn. Tiles are cached by pattern and colour in `tiles_`, up to a fixed count, because the same pattern is often filled many times.

Some edge cases need care. Recursion has to stay bounded: masks inside masks and patterns inside patterns both share the depth limit. /SMask /None must clear the mask. An empty intersection of the bounds with the device should skip the work. Tests should pin down four things: a luminosity mask over a solid fill gives the expected partial alpha; an alpha mask and a /None reset behave as intended; an uncoloured pattern takes the fill colour; and an axial shading pattern varies across its area instead of filling in one colour.